The camera frames test suite builds a whole camera just to check that, with `debug` turned off, the semantic obstacle stream is still published and the debug base cloud is not. Each camera setup is costly, so this separate test makes the suite slower for a narrow check. I want the same guarantee kept: with debug off, `/cam1_static_obstacle_cloud` arrives in `base_footprint` with clusters, and `/cam1_base_cloud` stays silent. It should be covered inside a test that already builds a camera and processes real frames, so the suite gets faster without losing coverage.

Right now `DebugOffPublishesNoDebugCloudButTheSemanticStreams` calls `MakeCamera` with only `debug` set to false. It opens a listener node with subscriptions on `/cam1_base_cloud` and `/cam1_static_obstacle_cloud`, sleeps 300ms, and feeds one synthetic `SceneDepth` frame through `depthCallback`. It then expects a `SemanticPointCloud` in `base_footprint` with non-empty clusters, and no `PointCloud2` on the base topic within 300ms. `SegmentationAndTrashWorkers` builds a second camera with the AI thread and a trash tracker. It checks that the worker's segmentation matches the inline one, then pushes two rendered demo frames through and counts tracker publications.

Each of these tests pays for its own camera construction. The trash test already runs full frames through the pipeline, and those frames should produce static obstacle clouds as a side effect. Building a separate camera only to look at two topics is probably the most expensive part of the debug check. I will fold the check into the worker test and rename it `SegmentationAndTrashWorkersAndDebugOff`. Its `MakeCamera` call gets `debug` false next to `use_ai_thread` true, and the standalone test goes away.

I could have kept the debug test and just made it cheaper, for example by sharing a fixture camera. But the fixture clearly builds one camera per test with different parameters, so sharing would mean restructuring it. Turning on a second property inside a test that already processes frames is the smaller step. I need to confirm that `debug` only gates the debug clouds and does not affect segmentation or the trash worker. If it did, the worker-versus-inline comparison or the publication count could shift. It probably only controls publishing, but I will check the camera code.

Ordering matters. The listener and both subscriptions must exist before any frame is processed, and the 300ms discovery sleep has to come before the frame loop. Otherwise the semantic messages could be published before the subscription matches and be lost. The segmentation comparison runs earlier and goes through `segment` directly, not through the callbacks, so creating the listener after it is fine. The waits for the semantic cloud and for the absent base cloud go after the loop. By then two frames have been processed, so a queued obstacle message should already be there for `wait_for_message`. The 2s ceiling only matters if publishing lags.

One real difference is that the obstacle cloud now comes from a rendered demo-world frame through `rgbCallback` and the normal depth path, not from the purpose-built `SceneDepth` scene. `clusters.empty()` must still be false, which depends on the demo world containing obstacles visible to cam1. That needs verifying against the rendered frame. The final `EXPECT_EQ(publications.load(), 2)` after `TearDown` must be unaffected by the extra listener node. The listener only subscribes to point cloud topics, not to the tracker's output, so the count should hold. The listener is a `shared_ptr` local to the test. I should make sure it is torn down cleanly alongside the camera, without keeping the context busy.

Together the merged test should still pin down four things: the AI worker agrees with inline segmentation, the trash worker publishes exactly once per frame, debug off leaves the semantic obstacle stream in `base_footprint` with clusters, and debug off keeps `/cam1_base_cloud` empty over the 300ms window.